Three GUI tests each carry their own hand-typed copy of the nine panel titles that play always shows, from "State Select" down to "Scene Select". One is a std::vector<std::string> and the other two are const char* arrays. If a panel is added, renamed or reordered, all three copies have to be edited by hand, and a missed copy makes one test quietly check a stale set. The list should live in one place in the test file that every test reads, and each test should keep checking exactly what it checks today.

In the test file today, PanelsOpenOpaqueInTheirOwnPlacesThatFitTheWindow builds a std::vector<std::string> named always. APanelOpenedFromTheFoldedStackCoversNoOtherAndFoldsBackIn declares a const char* const array named shown, and ALayoutSavedAtOneWindowSizeComesBackInPlaceAtAnother declares the same kind of array named names. All three hold the same nine titles in the same order, which is the order the game creates the panels. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll put a single const char* const array in the file's anonymous namespace, next to the existing using for GuiHarness, with a comment saying it is the always-shown panels in creation order. I'm keeping it as a plain C array, not a std::vector<std::string>, for two reasons: two of the three users already expect const char* elements, and a namespace-scope array needs no dynamic initialisation. The two GuiPlacementTest cases can bind a const auto& reference under their current local names. That keeps the array type, so range-for and std::size-style uses keep working, and the lambdas that capture by reference, such as overlapping, should see no difference, though it's worth a quick check of how each test iterates. The first test does need std::string values, so it builds its vector from std::begin and std::end of the shared array. That keeps the variable's type, and the editors list next to it stays as it is.

The order matters. At least the placement tests care which panels come first, so the shared array has to keep exactly the order all three copies use now. I'll carry over the strings verbatim, including the lower-case "modifier" in "Projectile Hotpoint modifier" and the long "Dynamic Character Controller offsets", because each has to match a window title character for character. std::begin and std::end are probably already reachable through the headers the file includes, but I should confirm that <iterator> or an equivalent header is pulled in.

No new test is needed, since this is pure consolidation. The three tests should pass unchanged and check the same panels in the same order. If any of them starts iterating differently or finds a different panel set, that means the shared list doesn't match what one of the old copies held.